Several places that hand long work to a screen-supplied runner repeat the same check: "run it through the runner if one is set, else do it in place." The runners are plain function pointers, so they cannot capture state. Wanted: one shared work-runner type with a single way to run work, so every hook behaves the same and can hold any callable.

In this file, toolWorkRunner is a file-scope function pointer that starts at nullptr. runToolWork tests it and either calls it or runs the work directly. The export writer, the report writer, the download helper, the HL7 loader and the dialog run-work hook each repeat that branch by hand. ToolWorkRunner is a raw function pointer, so a screen cannot fill it with a capturing lambda. I want a single WorkRunner slot type in the slot header and a doWork helper that does the work in place when the runner is empty. ToolWorkRunner becomes an alias of WorkRunner.

Here the runner lives behind a function-local static accessor, like the other slots. setToolWorkRunner moves the runner in, and runToolWork becomes a single doWork call. runEngineWork still does the work directly when plan.fromDialog is false. Other slots lose their = nullptr initialisers. A test should check two things. An empty runner does the work once, raises no alert and leaves exitStatus unchanged. A filled runner is handed the work once and decides how often it runs.